The render tool accepts any path as the project's video or as the narration audio, including a named pipe. Opening a FIFO can block or misbehave. Loading a render job should refuse non-regular files for either input before anything tries to open them, and report a clear error naming the path.

Today cli::loadRenderJob resolves the project's videoPath and either the narrationPath from the project or the one given in options, and returns a job. There is probably no check on what kind of file each path points to. So a FIFO passes straight through to whatever opens it next, which probably blocks waiting for a writer. I want to stat each resolved path and reject anything that is not a regular file. The error should be "video <path>: not a regular file" or "narration <path>: not a regular file", and this check has to run before any open. A stat-based check is better than opening and probing, because opening is exactly what hangs.

For the test I create a FIFO in the temp dir with mkfifo, which needs sys/stat.h. First the FIFO is the project's video and narration is unset, so the video error comes out. Then a real clip.mp4 is the video and the FIFO is the project's narration, so the narration error comes out. This shows the video passes the check and the narration check runs separately. The narration override from options has to be reset first, or the project's narration would never be used.